A picture file that carries only a format's signature (BMP, PNG, JPEG, DDS) or a TGA footer, with about 2.3 GB of nothing around it, is still under the picture size limit. Today the game reads such a file whole before refusing it, whether it is a picture or an "_a" companion. That costs over a gigabyte of memory and many seconds. Each reader should read only as far as its format's structure reaches, so these files are refused after a few kilobytes. The title should still appear within the usual bound, memory should stay low, and Escape should still quit cleanly.

The end-to-end hostile-file test places one bad file where the game expects a picture or sound: a sparse giant, a run-out RLE bomb, or a FIFO. It checks that the title appears within a time bound, that Escape quits with exit code 0, and that the log names the file. It measures time and nothing else. A file read whole can pass that check. A sparse 2.3 GB file is mostly holes that read back as zeros cheaply, so the title may still come up in time while the process briefly holds gigabytes. The unit test's own comment says that read whole, each case cost over a gigabyte and many seconds. So the end-to-end test also has to look at memory, or the bug it is meant to guard against can slip past it.

The cause is in the loader and readers. Those change alongside this test. Loading a file means reading all of it, and 2.3 GB is still below MaxPictureFileBytes, so the size cap does not stop it. The fix reads each format only as far as its structure reaches. The fuzzer is extended to check that this agrees with decoding the whole input. This file only has to show, from outside the game, that the fix holds.

For memory I want the game's peak, not its current usage, because a whole-file read that is later freed would not show in current usage. On Linux the child's /proc status gives VmHWM as a high-water mark, so I read that for run.process.pid. I read it once the title is up, since set-up is over by then and the peak so far covers the loading. Reading it needs fstream. I return -1 when the line is missing and expect a positive value, so a parse failure fails the test instead of passing quietly. The ceiling is 300 * 1024 kB, far below the gigabyte a whole read costs. I also print the figure next to the existing time line.

To build the hostile files I want a small generator that takes a signature and whether it goes at the end. It creates the file, truncates it to 2,300,000,000 bytes so no blocks are allocated, and writes the signature with pwrite. The TGA case needs its footer at the very end: eight zero bytes, "TRUEVISION-XFILE.", and a trailing zero. I name the footer once so the case list stays readable.

The cases cover BMP as a picture and as a companion, plus PNG, JPEG, a TGA footer and DDS, each under a different game file name. Some of those names are non-ASCII, which keeps the UTF-8 path handling exercised. The companion case sets the struct's fourth field to false. That is probably because a refused companion counts as missing rather than being named in the log, but I need to check what that field means. The test pins down three things for every case: the title shows within the bound, the game's peak resident memory stays under the ceiling, and Escape exits with code 0.